The deferred scene part draws the G-buffer, lights and overlay into the light-accumulation target, and then it stops. The post chain (SSAO, motion blur, the final composite into the back buffer) never runs and never gets the camera's state. So the demo's deferred sections show no ambient occlusion, no motion blur and no final image. The scene should own an optional post chain and pass it each frame's camera planes, projection and current/previous view, plus the frame time. The chain should then draw last, after the lighting, into the back buffer.

At present, DeferredScene::render sets the camera matrices and copies the current view into previousView. It then writes the light buffer, renders geometry and, only if lightAccumulation exists, renders lights, light particles and the overlay. The early return when lightAccumulation is missing means nothing after it can run in that case. previousView is overwritten before anyone reads it, so the value a motion blur needs, last frame's view, is already gone by the time anything could use it. Nothing in render refers to the scene's postChain at all.

The scene already holds a postChain, a Ref to a BlitEngine, and I want the handoff to happen right after setCameraMatrices. That is the point where projCoeffs are freshly computed from the inverse projection. The handoff writes near and far, the five projection coefficients and the inverse projection into the chain's SSAO engine, if it has one. It fills the chain's cameraRange with near, far, far minus near and the negated product. It puts the frame time into noiseParams[1]. For motion blur, currentMatrix becomes the inverse of projection times view, and previousMatrix becomes projection times the old previousView. Only after all that does previousView take this frame's view, and that update has to happen whether or not a chain exists, so the ordering lives inside the one helper. I considered leaving the assignment where it is and reading a stashed copy instead. Putting it in one place that reads the old value before replacing it is harder to get wrong.

The chain has to draw last, into the back buffer. So the early return goes away: the light passes become a block guarded by lightAccumulation, and postChain->render(device) follows unconditionally when a chain is set. A scene without a chain renders exactly as before. A chain's ssao or motionBlur may be empty, so each is checked before being touched. I also want a small accessor, ssaoEngine(), so callers can reach the occlusion engine through the scene, with an empty Ref when there's no chain.

The test content currently loads only the "deferred/" programs from data/demo.xml. The chain needs the "post/" ones too, so DeferredContent gets a flag that adds that prefix, and the description writer filters by a list of prefixes instead of a hard-coded one. The test fixture's teardown should reset postChain before the tree, so no chain outlives its content. The test helper renderFrame should take a time and pass it to both update and render, because the noise time has to be observable.

The test should build the world with a point light, give the scene a BlitEngine initialised with "hos_gradient", and check that the scene's ssaoEngine matches the chain's. It then renders at time 3.0, moves the camera, and renders again at 4.5. After the first frame, previousView should equal that frame's view. After the second, it should check near 0.1 and far 40 on the SSAO engine, the coefficients taken from the inverse projection at elements 0, 5, 11, 14 and 15 (on both the engine and the scene), the inverse projection itself, the four cameraRange entries and noiseParams[1] equal to 4.5.

For motion blur it should check both matrices, with the previous one built from the first frame's view. That is the check the old ordering would fail. Finally, a device trace filtered to program binds should show the composite program for the chain's current variant as the frame's last bind, which proves the chain draws after the lighting and overlay.